Filled text is drawn through Cairo's glyph cache, which snaps each glyph to a whole pixel. The drawn ink can land up to half a pixel away from where layout measured it. Filled glyphs should sit exactly where they are measured. Colour emoji and other bitmap or layered glyphs must still render in colour.

Right now `emit` picks by mode. For `Mode::Fill` it calls `cairo_show_glyphs`, and otherwise `cairo_glyph_path`. `cairo_show_glyphs` goes through Cairo's glyph cache, which rounds each glyph to whole pixels. That is the source of the drift between the measured ink and the drawn ink. The fix for ordinary outline fonts is to fill them as paths: clear the path with `cairo_new_path`, add the glyph outlines, then `cairo_fill`. That keeps positions exact. Outline-only paths would lose colour glyphs, though, because a bitmap or layered glyph has no meaningful single-colour outline. Those faces still need `cairo_show_glyphs`.

So the face file needs to know whether it carries colour glyphs. In `FaceFile` I keep a flag read once at open time from `FT_HAS_COLOR`, and expose it as `hasColorGlyphs()`. The path mode stays unchanged. A test should check two things. A filled outline glyph at a fractional origin should match its path bounds. A colour font should still come out non-monochrome.